The waybill history database stops being a plain SQLite file once the program has opened it. The triggers that keep the search index and the running totals in step call the program's own SQL functions. Any other client that writes the history then fails with "no such function", whether it is the sqlite3 shell or a repair script. Other SQLite clients should be able to insert, update and delete history rows again, while the program runs or while it is closed. Afterwards the program's searches and totals must still agree exactly with the plain SQL results.

Today `SearchIndex::ensure` first runs `ensureTotals`. That creates `kdd_totals` with three triggers, `kdd_totals_ai/ad/au`, and each one works out the fee with `val(...)`. It then creates the FTS5 table `kdd_search` with triggers `kdd_search_ai/ad/au` that call `qsn_grams(new.…)` and `qsn_grams(old.…)`. Both `val` and `qsn_grams` exist only on connections the program sets up itself. Any other client fires these triggers on every insert into or delete from `dataKDDTable`, and on updates of the searched columns or the charge, and the write fails. The functions cannot stay inside the triggers.

The functions still have to run, because the index terms and the fee parsing both depend on them. So I want the triggers to do only plain SQL: record that a row changed and keep its old values. The program then does the function work later, on its own connection. I add a `kdd_changes` table with `seq`, `rid`, `op`, `fee` and one TEXT column per searched column, named like the FTS columns. An insert logs `'i'` with the new id. A delete logs `'d'` with the old fee and old searched values. An update of `流水号`, `总费用` or any searched column logs both entries. The trigger on updates must include `总费用`, because the totals depend on it, unlike the old search trigger.

`catchUp` then applies the log. For each rid, the first entry since the last catch-up tells what the index currently holds. A `'d'` entry carries the values the index was given, and those are exactly what the FTS5 contentless `'delete'` needs. An `'i'` first entry means the index holds nothing for that row. I remove the `'d'` firsts from the index and subtract their count and fees from the totals. Then every touched rid that still exists in `dataKDDTable` is re-added from the live table, and its count and fees are added back. This makes a chain such as insert-then-delete, or several updates in a row, come out right without replaying each step. I cap the work at `max(seq)`, read before the transaction starts, and delete only up to that value, so that entries written in the meantime wait for the next run. The firsts are staged in a temp table, because the statements need them several times.

Migration has to be careful. If any of the old triggers are present, they kept the index and totals exact up to now. So in one transaction I drop them, create the log and its triggers, and keep the existing index and totals. Whatever is missing (index or totals) is built from the table. In that case I clear the log, because a fresh fill already includes the logged changes. When nothing is missing and no old trigger remains, `ensure` only calls `catchUp`. `exists` should also require `kdd_changes`, otherwise a database with an index but no log would be treated as complete.

Elsewhere, every search, and probably the summary, must call `catchUp` before it reads the index or totals. The header comment needs to say this. The table lister should skip `kdd_changes` as internal, like the index. The one-transaction note on `ensure` changes too.

For tests, the "older database" case should drop the new objects and plant an old-style trigger that uses `val`. After `ensure`, searches should match plain LIKE, the sum should be unchanged, and no entry in `sqlite_master` should mention `val(`, `qsn_grams`, `cdate(` or `ucase(`. A second test should have the real sqlite3 shell insert, update (text and fee) and delete rows in the file. Then searches must equal plain LIKE and the count and sum must match, both with the program running and with it closed.